The 0x00BBGGRR colour conversion is written out by hand in several places. The colour button keeps its own copy in both directions, and the grid form keeps another. These copies can drift apart and produce mismatched colours between the swatch, the colour dialog and the document palette. Every caller should share one conversion in each direction, and the behaviour users see should stay the same.

ColorButton has an anonymous-namespace toQColor that unpacks red, green and blue from an int. choose() then packs the colour the dialog returns back into an int with inline shifts. The grid form repeats the same packing in documentColor, and fromDocumentColor there also maps negative values to an invalid QColor. SheetPainter already has a static fromColorRef for the 0x00BBGGRR → QColor direction, and paletteColor for indexes. So I am adding a matching static toColorRef next to fromColorRef, updating the header comment to say "and back", and deleting the local helpers. ColorButton will include the SheetPainter header and call both functions. The grid form will use paletteColor for its initial colour, which also gives an invalid colour for -1 or a bad index, and toColorRef for FindColorIndex.

ColorButton still checks mColor < 0 itself before converting, and fromColorRef does no such check, so nothing changes there. The bit layout in toColorRef has to be exactly red | green<<8 | blue<<16. A test should round-trip a few colours through toColorRef and fromColorRef and check a known value such as pure red giving 0xFF.